The automatic check in reduction (CountCheckHits) takes two MarkerPool objects, so the matching code depends on the main window's marker header just to count hits. Callers such as the benchmark and the command-line tool, and the matching tests, are tied to that GUI-side type. The check should work on plain marker corner coordinates, while counting exactly the same hits as it does now.

Right now matching.h forward-declares MarkerPool, and matching.cpp includes "mainwindow/markers.h". CountCheckHits reads picks.count(), stars.count() and the left/top arrays from the pools. It uses the first min(5, picks.count()) pick marks and the first min(n, stars.count()) star markers, indexed from 1. It returns nothing when lo = -4 - s or hi = s - 4 does not fit in int16. The function only ever needs the left and top corner arrays. So I will take a small struct of two std::span<const float>, for left and top, per side. That is less invasive than moving MarkerPool into reduction, and it lets the markers header move into field/ without reduction knowing about it. The counts now come from the span sizes minus 1, because element 0 is unused. I take the smaller of left and top so that mismatched spans cannot be indexed past the end. I still need to check that size − 1 matches what count() returned, so the limits stay the same.

Every caller changes to pass {pool.left, pool.top}: the review step in the main window, the benchmark, the command-line tool, and this test. The existing expectations have to hold unchanged: 3 and 4 hits for n = 8 and n = 9, zero for s = 0, the ±2 window at s = 2.5, and nullopt for s = 40000.